The gamma module image tests repeat themselves. Alongside the table that sets each field on its own and checks all five register images, two separate tests check the same encodings again: one for a freshly built module and one for a few hand-worked examples. The ASIC global and channel-word tests have the same pattern. I want one table-driven test per image family, so that each encoding, including the extreme delay and timestamp values and the 1 kHz pulser frequency, is stated once with its full five-image expectation. A change to an encoding should then mean editing a single row.

Today the GammaModuleImages suite has three tests. NewModuleGivesZeroInEveryImage builds a module with ID 3. It checks the ID, the default options value of 8, zero in registers 18, 21, 22, 23 and 24 through ImageOf, and zero in the low byte of GetDefaultGM. WorkedExamples sets delay 5100 and expects delay data 255. It sets timestamp resolution 25500 and expects 255. It expects a pulser mode of 0xFD from 15 pulses at 1 kHz with options 0x3, control data of 0x0E and then 0x1E from options 7 plus ADC1 channel 2, and an ASIC mode of 0x99. EachFieldMovesOnlyItsOwnBits already applies one setting to a fresh module and checks all five images for each row. Its rows include delay 20 giving 1 and timestamp 100 giving 1.

The worked examples only check the image the setting is aimed at. They do not show that the other four images stay clean, and each one's expected byte mixes several fields. When a byte like 0xFD is wrong, it is hard to tell which field caused it. The table row format already holds everything a single-field example needs. So I move the single-field cases into the table instead of keeping a second style of test beside it. Delay 5100 becomes a row with 255 in the delay column. Timestamp 25500 becomes a row with 255 in the timestamp column. Setting GM_PULSER_FREQUENCY_1KHZ alone becomes a row with 0x01 in the pulser column and zeros elsewhere. These rows pin the top of the delay and timestamp scales, which the existing 20 and 100 rows do not reach.

The fresh-module test adds little beyond the default GM row, which expects zero in all five images after SetDefaultGM(4). Its checks of GetID and the default options value of 8 are not image checks, and I drop them with it. Before deleting the combined examples I still need to confirm that options 7, ADC1 channel 2, sparsified readout, bipolar cathode, the pulse count and the pulser options each have their own rows. Otherwise their bits would lose coverage.

The same consolidation applies to the ASIC tests. The test clock, the anode positive energy threshold at 1023, anode channel 128 monitored, and cathode ramp lengths 3 and 2 move into the global-field table. The default-zero checks and the channel-word worked examples go away. In every case, each new row must give the exact full expectation, so that any stray bit in another image or byte fails the test.